The value layer (objects, values, names, conversions, operators, the runtime error type and reference helpers) still lives under the runtime tree and namespace, even though it is a separate layer that the libraries depend on directly. The libraries have to go through the runtime namespace and runtime/value include paths to reach basic value types, which blurs the layering. The value code is moving to its own top-level location and namespace. The XML library source needs to build against that layout, still use the runtime namespace for host and result types, and keep its behaviour exactly as it is.

Right now the XML library source includes "runtime/value/names.h" and "runtime/value/operators.h". It qualifies value-level names through the runtime namespace: runtime::MakeRef when it creates the document and the global XML object, runtime::TtsObject in the property and item overrides, and runtime::NamesEqual, runtime::ToText, runtime::ToInt64 and runtime::TtsValueHelper for property names and indices. It also pulls EtsRuntime in with a using-declaration from runtime. Once the value headers move to "value/..." and these types move into a value namespace, none of that resolves anymore.

What makes the split clear is that not everything moves. TtsResult, TtsHost, TtsLibBase and AccessAll belong to the runtime layer. So I keep `using runtime::TtsResult`, the runtime::TtsHost constructor parameters and RegisterFor<...>(runtime::AccessAll) as they are. Only the value-level names get the value:: qualifier, and the EtsRuntime using-declaration now points at value::EtsRuntime. Because of that using, the many `throw EtsRuntime::...` sites, such as NameNotFound and ListIndexError, stay untouched.

I could put a blanket `using namespace value;` at the top, or add aliases inside runtime that forward to value. Either one would shrink the edit, but it would hide the layering this move is meant to show. The other library files being updated alongside, like the match and string-list libraries, spell out value:: at each use site, and I want this file to match them. The override signatures also have to agree with the XML header and the base class, where TtsLibBase::GetItem and friends now take value::TtsObject* and value::TtsValue&. If I left runtime::TtsObject in the .cpp, the definitions would not match their declarations.

There is one subtle spot. In TtsLibXmlNode::SetProperty the parameter is named `value`, and now a namespace called value exists too. Inside that function I write value::NamesEqual and value::ToText(value). Qualified lookup of a name followed by :: only considers namespaces, types and templates, so `value::` still refers to the namespace even with a parameter of the same name in scope. The bare `value` argument still refers to the parameter. It reads awkwardly but it compiles correctly, and renaming the parameter would only create churn against the header declaration. TtsValue is used unqualified here, so it probably comes through a using in a shared header; that needs a look to make sure it now resolves to value::TtsValue.

I also rewrap the GetProperty signature to the new line-length style used in the sibling files. The behaviour stays the same. In address mode GetProperty returns IdentityText plus ":" plus the name. SetProperty handles "value" and "name" and throws NameNotFound for anything else. GetItem rejects negative indices with ListIndexError and returns an empty value when the position is past Count().

For tests, the existing XML script tests should pass without changes, because this is a pure relocation. The cases worth pinning down are the ones that touch the moved helpers. Setting node.value and node.name must round-trip as text, and an unknown property must raise the name-not-found error. Indexing a node list with a negative integer must raise the list-index error, and indexing past the end must yield an empty value. XML.Document(...) with a name containing ":", "\", "/" or "." must take its existing path. A build of the whole project is the real gate, to catch any remaining runtime::-qualified value names.